Pressing "Excel 열기" on the outside purchase (OutBuy) screen does nothing unless some other module has set a hook beforehand. The hook is often not set, and then the button quietly fails to import the supplier's sheet. The button should always run the sheet import for the supplier chosen on the form and the current work date. It should then show the date's pending count and total weight, clear the chosen supplier and bring up the TAG reset button. It must also be possible to point the traceability lookup at a test service so the whole flow can be checked end to end.

Today btnExcelOpenClick only calls the static SheetImport std::function when something has assigned it, and then puts focus on the barcode. When nothing has assigned it, the button does nothing. The import code itself already exists. ImportPurchaseExcel takes a SheetImportHost and a path, reads the rows, asks UDDI_InfoSoap::GetAnimalInfoAll for animals slaughtered from the cut-off date on, and inserts the lines. So the only real gap is the wiring between the form and that import. A static hook on the form class is also awkward, because any module can replace it for every instance.

I will build a SheetImportHost directly in the click handler and pass it to ExcelOpenDialogue. The supplier code comes from the tooltip of In_Cust_Cd_Panel. Clearing the supplier empties both the panel's text and its tooltip. The work date comes from workYmd(). The host also gets Gauge1, SpeedButton2 as the TAG reset button, a counter callback that fills TedtCnt and writes FormatTotalWeight(total) into TedtTotWt, and focusBarcode. For the service I am replacing the static hook with a per-instance member, ImportService, that returns a UDDI_InfoSoap pointer. When it is unset, the import probably builds one from the station's settings. I still need to check that inside ExcelOpenDialogue. The header needs only a forward declaration of UDDI_InfoSoap. While I am here I am renaming PurchaseLine to SheetLine, because the struct describes one sheet row and that name reads better next to the host.

Some edge cases matter. The supplier is identified by the tooltip, not the visible name, so a test has to set both. After a successful import the tooltip must be empty, so a second import cannot reuse the old supplier by accident. Before the lookup, animal numbers are deduplicated with EatTagNo15, so one animal gives one call. Cells that Excel holds as numbers, like the weight column, should still go through the reader correctly.

The test starts a TraceServiceDouble with one canned animal. It writes a one-row xlsx with a header row, storing the weight and the trailing amount columns as numbers and the rest as text. It points ImportService at a UDDI_InfoSoap built from the double's URL with a short timeout. It picks the supplier S01 and scripts the file dialog and the follow-up answer "1". After the click it checks the completion message "엑셀파일 읽기가 완료 되었습니다.", that the stored line has cust_cd S01 and rmk "Y" (the flag from the service), that TedtCnt shows 1, that the supplier tooltip is cleared and that SpeedButton2 is visible.